The core code that imports athletes still talks in terms of the screen: destinations are "tabs" (pestañas), and the field maps pair each record field with the name of a screen control. The core works with record files, not tabs or text boxes, so this wording is misleading. It also ties the core to control names it does not use. Picking the field map for a file is written out by hand in several places. I want the importer to speak of files, with no change to what it writes, so the core no longer depends on screen details.

Right now the importer resolves where each row goes through pestanasDe, which returns indices into DefArchivos. If a destination index is fixed on DestinoDeImportacion, that is the only place. If not, it uses the level the coach assigned or the one guessed from the age, plus the fundamentals file when asked for or when the level already is fundamentals. Every one of these values indexes DefArchivos. They go to titulo, to presentes, to DefArchivos[...].esDeNivel() and to archivos[...] when writing. They are file indices throughout, and only the names say "tab". The same holds for Lugar::pestana, DestinoDeImportacion::pestana, PestanaFundamentos and pestanaPorEdad.

The naming matters more because the field maps are losing their tie to the screen. MapaCampos currently holds pairs of a control name and a Campo. The core only reads the .campo half: the import writes the name and the age, then blanks every field from index 2 on. The control half is dead weight here and drags in the controls header. I'm reducing the maps to plain lists of Campo. Callers like importarAtletas then write mapa[i] directly instead of mapa[i].campo. Once that is done, "pestana" is the last screen word left in this code, so I'm renaming it to "archivo" in the members, the constant and the helpers: archivosDe, ArchivoFundamentos, archivoPorEdad. Inside the planning loop the local vector becomes destinos, because "archivos" is already the name of the byte arrays in importarAtletas and I want no confusion there.

The same ternary, esDeNivel() ? mapaNivel() : mapaFundamentos(), appears in the import, in the test-taking code, in reading a team and in starting a new evaluation. I'd rather have one function that gives the fields of a DefArchivo, camposDe. Then the rule lives in one place and each caller stops deciding for itself. I'm not adding a control-to-field lookup somewhere else. The core never needs it, and whatever the screen needs can stay with the screen.

What has to stay the same is behaviour. The loop that blanks fields still starts at 2, so it depends on Nombre and Edad being the first two entries of both maps. The new plain lists keep that order. A negative destination index still means "spread by age", and a negative nivelPorEdad still adds no level file. In that case sinNivel holds the row back whole, fundamentals included. fueraDeEdad is still only computed when a fixed destination is a level file. The per-file importarAtletas still matches by DefArchivo::archivo text and sets the index. The user-facing note "no es la edad de esta pestaña" keeps its wording. This is only an internal rename, and the comment above the helper still says "tabs", which I may reword later.

Other code has to change with this. The test-taking code uses the same map search and stores an index that was called pestana. The team reader builds texts from the map pairs. New evaluations blank fields the same way the import does. The mapa_campos implementation drops its controls include. Anything in the screen layer that used ParCampo.control will probably need its own mapping, and that still needs a look.

Tests should pin the import output byte for byte: into a fixed level file, into a fixed fundamentals file, spread by age with and without fundamentals, and with a coach-assigned level. In every case the name and age must be written and every test field left empty. The notes for "ya está en" and "no cabe en" should still name the right file title. camposDe should return the nine-less-two and ten-entry shapes, with Nombre and Edad first.